Text extraction has three faults. First, two words come out glued ("HelloWorld") when a blank between them was shown but landed elsewhere: it was shown at another size and so went to another block, or it was a word space that the funnel left out. Second, accents that TeX-style output draws over their letters come out as a loose spacing accent beside the letter instead of one accented letter. Third, plain text escapes quotes and backslashes it should print as they are, while the field listing can be broken by quotes, backslashes or line feeds in font names or text. The wanted outcome is correct words and accented letters in plain text, and listing fields that cannot be forged.

Today the funnel joins a new piece to the block it touches purely by geometry. If "World" starts inside the extent of "Hello", it is glued on with no blank. That is right for kerned pieces like "Pro" and "posed". It is wrong when the content stream showed a blank that never reached this block. That happens when the blank was shown at another size, which puts it in its own block, or when wide word spacing leaves the blank out and the next word is kerned back onto the first. The plain-text test also expects quotes to come out as backslash-escaped. So GetPlainText applies listing-style escaping where it has no reason to.

For the blank, I want the caller to be able to tell the funnel that a blank came before the next piece, so the join inserts a separator whatever the geometry says. That means a way to flag it, which I'm calling SetBlankBefore, and the same flag set when a blank piece goes to another block. The flag must apply to the next piece only and then clear. A test should pin that down: after the flag, "cd" becomes its own word, but "ef" joins "cd" as before, giving "ab cdef". I considered making the join geometry more tolerant instead, but that would split touching glyphs like "Pro" and "posed" that must stay one word. Only the shown blank carries the intent. CharX must also gain an entry for the inserted blank so its size still matches the text.

For accents, TeX draws a spacing accent and then kerns the letter back under it, or draws the letter and then the accent over it. The funnel should recognise a one-character spacing accent and a one-character letter that overlap horizontally. It should then replace the pair with the precomposed letter when one exists. The cases I'll cover are acute, diaeresis and caron over e, u and c, and acute over dotless i giving í. Both orders must work. Two things must stay as they are. An accent that sits beside the letter (at 18, with the letter at 24) is kept as is. So is an accent over a character with no composed form, such as the digit 1. The text must stay in one block, and CharX must shrink along with the text.

For output, plain text should be the text as it is: quotes, backslashes and even a line feed inside a piece pass through untouched. The listing is a quoted, comma-separated format. There, a quote or backslash in either the font name or the text must be escaped, and a line feed must become a blank. Otherwise a crafted name like F","G\ would fake extra fields or break a record across lines. I believe the listing currently escapes the text at least. I still need to check whether the font name was escaped and how line feeds were handled.

The tests should pin each of these down. The plain-text expectation changes to the unescaped form. A forged piece, with a font name and text full of quotes, a comma, a backslash and a line feed, gets an exact listing line and an exact plain-text line.

Elsewhere, the renderer's text-showing path probably needs to raise the blank flag whenever a shown blank is not added as a piece or goes to another block. Its own tests for "Proposed Action" and "1.1.1 Vista" belong with that work.